When a run ends without its keeper, the final sweep can miss a process that keeps replacing its program. Each replacement briefly hides its environment, and a scan that hits that window skips it. The sweep should reliably catch and kill such processes before the run is marked killed.

In end_without_keeper, the loop calls kill_run repeatedly until the deadline `until`. Each time it kills something, the settle window is pushed back. It stops once a full kSettle of 250 ms passes with nothing found, napping 5 ms between scans. A process whose environment is absent only while it swaps programs gets missed on any scan that lands in that gap. A process that does nothing but exec in a loop spends a large share of its time in that gap, so a 250 ms quiet period holds only about fifty scans. That is few enough that all of them can fall in the gap, the sweep settles, and the process survives.

I'll raise kSettle to one second and shorten the nap to 2 ms, which gives many more scans per quiet period. The chance that every scan lands in the transition window then gets very small. A tighter nap costs some CPU, but only during teardown. The outer `until` bound still caps the total time, so a run can't hang here. I'll also update the comment to say why the window is this long.

A test should start a child that execs itself in a tight loop, end the run without a keeper, and assert that the process is gone afterward. The status should be -SIGKILL.